When a real number is turned into a string, the text does not match what the phone's own number class produces. We currently write the shortest round-tripping digits in a free-form layout, while the phone lays numbers out the way "%g" does with 17 significant digits. Large and tiny values therefore get a different style of exponent, or none at all. Values like 100000000, 0.0001, 1e-05 and 1e+17 should come out exactly as the phone prints them. Infinities, NaN and negative zero should also come out as the phone prints them, so that string comparisons and concatenations give the same results.

Today `Value::stringValue` sends a Real to `shortestDouble`, as a float when `single_` is set and as a double otherwise. The fewest-digits part of that is right, because it gives the shortest text that reads back to the same value. What's wrong is the layout. The phone's number class uses "%g"-style rules at 17 digits. It writes the number plainly when the decimal exponent is from -4 up to 16. Outside that range it uses an exponent with an explicit sign and at least two digits, as in "1e-05" and "1e+17". So I want the shortest digits combined with %g's layout. Calling snprintf with "%.17g" would get the layout right but would print digits that aren't the shortest, and that breaks the round-trip text we already rely on.

My plan is a new helper, templated on float and double so that single-precision values keep their own shortest digits. It calls `std::to_chars` in scientific format and splits off the sign. Then it parses the exponent after the 'e' and collects the mantissa digits without the point. With exponent below -4 or at least 17, it rebuilds mantissa-plus-exponent. It drops the point when only one digit is left and pads the exponent to two digits. For negative exponents in range it writes "0." followed by -exponent-1 zeros and then the digits. Otherwise it pads with trailing zeros, or puts the point after exponent+1 digits.

Some cases need handling before `to_chars`. NaN maps to "nan" and infinity to "inf" or "-inf". Zero gives "0", or "-0" when `std::signbit` is set. The helper needs `<cmath>` and `<charconv>`, which this file probably already includes. I should also check whether `shortestDouble` still has other callers, or whether it becomes unused.

Tests should pin down the boundaries: 0.0001 against 1e-05, and 1e16 written plainly against 1e+17. They should also cover 100000000 with no exponent, 1.5e+20, a negative value, -0, the infinities, NaN, and a float value whose shortest digits differ from those of the same number as a double.